When the game window is activated, the engine presents the current frame, and a windowed device that cannot present (for example, one that has been lost) should be recovered. This activation path is not covered by any test today, and its Present call goes straight to the device, so a lost device cannot be simulated there. It should be possible to confirm that an activation with a working device leaves it alone, and that a device that cannot present is released and re-acquired, with drawing working again afterwards.

PresentDeviceOnActivation reads the device from GetDirect3DState(), returns 0 if there is none, ends the scene, and calls device->Present directly, returning -1 on a negative result. Because it talks to the COM device itself, the replaceable device-call layer cannot intercept it. So I can't make it answer D3DERR_DEVICELOST without faking a whole IDirect3DDevice9. RecordingDeviceOps and InstallDeviceOps already exist, so the simplest fix is to route this Present through GetDeviceOps() and ops->Present(). Whatever reacts to the -1 on WM_ACTIVATE then sees the failure. Faking the device object would be far heavier and would miss the path the rest of the code uses.

The null check moves from the device to the ops. I still need to confirm that GetDeviceOps() returns null in the same cases where no device exists, so that activation before device creation still returns 0 quietly.

The test uses the real main window from GetSystemState().run.mainWindow and sends WM_ACTIVATE. First, with working ops, it checks that the log has no "Direct3DDevice9 の解放 3". Then it installs a RecordingDeviceOps whose calls fail with D3DERR_DEVICELOST and activates again. It checks that Present is counted exactly once, that the release line appears, and that "オブジェクトを取得します" follows it. It also checks that GetDeviceOps() afterwards is neither the fake nor null, meaning the new device's own ops are installed, so the old pointer need not be put back. Finally it makes a graph, draws it, and reads back the expected pixel, to prove the recovered device really draws.